The window computing with the official coefficient set has only the fourteen classic pages, so the International Alcoholometric Tables and the dilution, making-up and blending calculations are reachable only from the command line or the library. The official window should get these as further tabs. On the tables page, the user chooses a table and the argument fields, their labels and the hydrometer glass field should follow that choice. Each mixing page should compute its result in place. The window without the official option must stay exactly as it is today.

Today the form logic is tied to the fixed fourteen pages. `Places()` walks `Pages()` up to `PageCount`. The constructor fills `texts_` and `lists_` from `Places()`. `InitPageTexts`, `clearResults` and `Click` all index `Pages()` directly. `calculate(page)` evaluates the page's catalogue calculator and builds the `Changes` itself. Nothing here knows that a window may have more pages, so the four official pages cannot simply be appended to the data without every rule ignoring them.

I want the form to hold the page list of its own window as `pages_`, taken from `form::WindowPages(set)` in the constructor. Every loop of the form then runs over `pages_`, and each field is created from its own row. The field-to-page map in `Places()` is static and shared, so I build it once from the official window's pages. That is a superset, and the fourteen keep their indices. The other route would be a separate form class for the official window, but the page data was designed so that menus, navigation and rules serve extra tabs unchanged. One form with a per-window page span keeps that promise.

The further pages have buttons that are not a single page calculator, so `Click` also checks each page's `actions`. An action with a catalogue entry gathers its input texts in argument order and evaluates the mixing entry into its result fields. The answer-or-message handling of `calculate` moves into `report(evaluation, results)`, which both paths share, so the error boxes stay identical.

An action without an entry is either `OimlCalculate` or the export button. Export is not built yet, so it shows a box that points to the `oiml-table` command of `destimer-calc` and its `--decimal-comma` option. The tables page needs a new row kind, `tableList`. `InitPageTexts` fills that list from `OimlTableItems()`, selects `OimlStartTable` and applies it. `MaterialPicked` recognises the table list before the material lookup, ignores out-of-range indices and then applies the choice.

Applying a table does four things. It labels the two argument fields from the table's quantities and disables the second field when `argumentCount` is one. It sets the result label. It writes the table's own `glassExpansion` into the glass field with six decimals and enables the field only for instrument tables. Finally it clears the page's results, so an old answer never sits beside new meanings. When calculating, only `argumentCount` arguments are read. The glass text is parsed only for instrument tables, and a parse failure is reported through `report` with no result fields.

One thing needs care: `TableEntry` indexes the catalogue's `oimlTable` entries in catalogue order. `OimlTableItems()` must list them in the same order, and I still need to check that it does. The `Enabled` change list is new, so every front end has to apply it, and each one still needs a look.

Tests should pin down several things. A form on a non-official set has exactly the fourteen pages, and its initial changes are unchanged. On the official form, choosing a one-argument table disables the second argument and empties its label. An instrument table fills and enables the glass field, and other tables clear and disable it. Switching tables clears `OimlResult`. An unparsable glass value gives the error box. Each mixing button computes its entry, and the export button shows the pending message.